The URL parser decides what counts as a letter, a digit or a hex digit through <cctype>. Those functions follow the host process's locale. Under a Latin-1 locale, byte 0xE9 counts as a letter, so a URL's scheme check, port digits and percent-escape decoding can accept or reject different input depending on where the program runs. URLs are machine text and must be classified the same way everywhere, by plain ASCII rules as in the C locale. Bytes from 0x80 up must belong to no class.

In the URL code, isHex wraps std::isxdigit. hexValue calls std::tolower for letters. The scheme check in URLComponents::fromString uses std::isalpha on the first character, and the port check uses std::isdigit on every character after the last colon. All of these follow the process locale. isAlphaNumeric is already locale-free, because it reads the constexpr kAlphaNumeric table. In some locales, then, std::isalpha can accept a high byte as the start of a scheme, and std::isxdigit or std::isdigit could in principle accept more than the ASCII set.

The foundation text header is gaining constexpr ASCII-only helpers, and the DOM, strings-table and page-content code are moving onto them. I'll use the same ones here rather than build a second table like kAlphaNumeric or hand-roll comparisons in this file. isHex becomes isAsciiHexDigit and hexValue becomes asciiHexValue. The scheme's first-letter check becomes isAsciiAlpha and the port check becomes isAsciiDigit. The helpers take char, so the unsigned char parameters need an explicit conversion. asciiHexValue returns -1 for a non-hex character, whereas the old hexValue quietly computed garbage. Callers presumably test isHex first, but that is worth checking. Once <cctype> is no longer included, anything else in the file that still uses it will fail to compile, which makes leftovers easy to find.

Tests should pin down several cases. A scheme starting with byte 0xE9 must be rejected. A port containing a high byte must fail. Percent escapes must decode upper- and lower-case hex digits to the same values, and a non-hex byte after "%" must not be accepted as an escape. Ideally these tests also run under a non-C locale, such as a Latin-1 one, to show the results no longer change with it.